The main window keeps the rename list, the list folder and the application home as its own state and calls each list step itself. tollwick-batch must do the same work, so the two paths can drift apart. That state and those steps should live in one place that both drive. Separately, each wizard page's Prev, Next and Cancel rules are written out in several spots: the enabling when a page is shown, and the Prev and Cancel handlers. They should be stated once per page so they cannot disagree. The user should notice no change in behaviour.

Today `ShowPage` works out the button states with inline conditions. Prev is on only when `n == 4`, Next is off on pages 2 and 5, and Cancel is on for `n >= 2 && n <= 9`. `PrevBtnClick` separately hardcodes "page 4 goes to 3". `CancelBtnClick` has its own switch: pages 2, 3, 4, 5 and 7 go to page 1, pages 6, 8 and 9 go to page 3, and the default does nothing. So the range that enables Cancel and the cases that act on it are two copies of one fact. If a page is added or a target moves, one copy can be updated and the other forgotten.

I want one row per page holding the Prev target, whether Next is on, and the Cancel target, with 0 meaning the button is off. `ShowPage` then enables Prev and Cancel exactly when their target is non-zero, and the click handlers jump to that same target. I checked the table against the current code. Prev is on only on page 4, leading to 3. Next is off on 2 and 5. Cancel is off on 1 and 10, leads to 1 from 2, 3, 4, 5 and 7, and to 3 from 6, 8 and 9. Behaviour stays identical. Next stays a plain bool because its work differs per page. I plan to table the Next steps the same way, as member pointers in page order with nulls for About and result. Page 10's inline filter pass then becomes a named step.

The lookup uses `.at` on `page - 1`. An out-of-range page then throws instead of reading past the array. `currentPage_` should only ever be 1 to 10, but this makes a wrong value loud. The "Cancel undoes no work" comment is worth keeping, because the handler now only changes the page.

The bigger part is state ownership. The window holds `list_`, `dirName_` and `home_` and calls free functions like `CopyOldNames(list_, *progress_)` directly. I'll move these into a session object that takes the home and the `Progress`. The constructor then stops storing `home_` and builds the session right after `progress_`. The order matters: the session holds a reference to the progress, and `SetUpListViews` already runs later and needs the session's rows. The row models will bind to `ShownRows()` and `List().TotalList` instead of the window's own vectors. One thing still needs a look is teardown. The session is a member and will be destroyed before the QObject parent deletes the models, which hold references into it. That is fine only if the models never touch their rows while being destroyed.

Everything else that reaches `list_`, `dirName_` or `home_` has to go through the session. That covers `SelectedRow`, the toolbar handlers, `RunBtnClick`, the column sort and the folder page. The filter-update button should route through the session as well. The members come out of the header and `session_` goes in. Text lookups probably move to the session's texts too; I need to check each caller.

Tests should pin the navigation table against the old rules. For each page, check the enabled state of all three buttons. Check that Prev on page 4 lands on 3 and that each Cancel target matches. Check that Cancel on pages 1 and 10 leaves the page unchanged. For the session move, check that the list views show the session's rows after a folder scan and after a row delete. Also check that editing a new name through the dialog still keeps the bytes untouched when the text comes back unchanged.